When the import command's output path names a pipe, device or socket, the refusal comes only at save time. By then the keyboard has been queried, so the user waits through slow work that was bound to fail. The command should reject such an output before it contacts the keyboard, with the same "is not a regular file" message the save gives.

Today writeFileAtomically stats the resolved path. It rejects a directory. It then rejects any existing target that is not a regular file, because the rename would put a regular file in place of a device, pipe or socket. runImport already checks early for an existing output without --force, but it has no early check for the file kind. I want a small exported predicate that does the same stat test, following links as the save does. It should return true when stat fails (the path does not exist) or the target is regular or a directory. Directories stay with the save's own "is a directory" error. The save and runImport will both call it and share one message constant, so the texts cannot drift.

The save passes given to the predicate. stat follows links, so that should reach the same target as path, though I should still check that. The test should make a FIFO at the output and run import with --force. It should expect status 1 and the exact "tarvo: <path>: is not a regular file" error, and confirm that the keyboard received no C0 frames and the FIFO is still there.